The configuration page of the game shows two plates for the display mode: window and full screen. When the player presses Alt+Enter while that page is open, the window changes mode but the page keeps lighting the old plate. A later click on some other item on the page, such as the music row, can also put the window back into the stale mode. The page should always light the mode the window is actually in, and clicking other items should leave that mode as it is.

In TTaskSystem::updateConfig, sub-step 20 is the page's steady state. It reads host.input() and handles hover and clicks against configItems_. It never looks at the window itself. config_.windowed is probably set when the page opens and when one of the two mode plates is clicked. Alt+Enter switches the window outside this path, so config_.windowed goes stale. The lit plate follows that stale value. I expect, though it still needs a look, that any click which applies the config re-applies that stale windowed flag and undoes the switch.

The fix goes at the top of case 20, before input is handled. On every step I compare host.isWindowed() with config_.windowed. If they differ, I adopt the window's state and refresh the two mode units, indices 0 and 2 in configItems_, through app::refreshUnit. That way only the plates are redrawn. I could instead hook a notification into the Alt+Enter handler. Polling in the page's own loop is simpler, though, and it covers any other way the mode can change, all in one place.

The test goes in the full-screen suite. It opens CONFIG from the title and waits for step 1, sub-step 20. It checks which plate is lit by reading the orange pixel on each plate, and that works both windowed and scaled. It then presses Alt+Enter and checks the full-screen plate is lit, with the scaled picture still right. Next it clicks the music row's top segment, at the scaled position, and asserts music becomes 10 while full screen stays lit and the frame stays full screen. Finally it presses Alt+Enter back and checks the window plate and a photograph.